While a deck loads a new track, its waveform view still shows the previous track, and dragging it seeks that track. The load resets the position anyway, so the seek moves a track that is on its way out. Dragging should do nothing while the deck is loading. Wheel zoom is the view's own setting and should keep working.

Today the waveform view seeks from a drag with no regard to `loading`. The existing test has a drag seek by the distance over the width of the span. During a load, `app.decks[0].loading` is true while `loaded` still describes the old track, so that drag sends a seek to an engine that is about to replace the track. The deck controls are getting the same rule: what the load resets stays inert, and only what the load keeps may act. For the view, position is reset by the load but zoom is not, so I gate only the drag-to-seek on `loading` and leave the wheel alone. I won't skip the view's whole input handling, because that would take zoom away too.

The test loads 60 s, sits at 20 s, and sets `loading`. A drag of −128 must send nothing. A wheel of 2 at the view's centre, followed by a frame, must still bring zoom to 5.6. The same wheel behaviour on a loaded deck probably gives that value too, and this pins that zoom comes from the view and not from the track.